Message boxes can now carry a detail text shown under the main message, for example for library files that are locked, read-only or full. Scenario scripts can check a box's text but cannot check its detail, so tests cannot confirm that the right explanation reaches the user. Scripts need a way to check the detail of the latest box.

The headless front end records each box as a ShownMessage. A detailed box goes through messageBox and then sets the detail on the last entry. The existing `expect message` check takes the pending messages and compares the text, and `expect nomessage` calls takeMessages and so clears the list. A detail check must not consume the box, or the text check that usually follows would find nothing. So I read it through latestMessage, which returns the latest entry without clearing, or null. That leaves the box for `expect message` and fits the order a script naturally writes.

The new word is `expect message-detail "TEXT"`. It takes exactly one argument, and NoMoreArgs at index 3 rejects extras. With no box since the last check it fails with "no message box since the last check". Otherwise it compares the exact detail through ExpectEqual, and "" means the box had no detail. It reads only the latest box, so with several boxes pending the older ones go unchecked. Tests should cover a matching detail, an empty detail on a plain box, and the failure when no box was shown.